The reader's tests can build many damaged or unusual layouts from a written movie, but two layouts that real writers produce cannot be built. One is a content package whose sound element comes before its picture, in movies where each frame's index entry is one slice, as GStreamer writes them. The other is a system item at the start of every frame, which the index's delta entries do not describe. Tests need to build both layouts from existing movies, so the reader is checked against them and stays correct for files from such writers.

The header already offers layout builders such as FillInSoundAfter, ElementsReordered, ElementReplaced and WithoutFill, each returning empty Bytes when the movie is not laid out the way it expects. None of them can put a frame's sound ahead of its picture while keeping the index valid for GStreamer-style movies. None can put an item before each frame either. I am adding two builders in the same style, and each refuses any input it cannot handle correctly.

The first builder takes a frame. I find its picture and sound with ElementOf and require the sound's key to start exactly at the picture's end, with no fill between them. I also require every index entry in MovieFrames to have Slices equal to 0, so the index records only where each frame starts. In that case, swapping the two elements in place keeps the package at the same offset and the same size, and the index stays correct with no edits. I build the sound bytes followed by the picture bytes and hand them to looping::Replaced over the span from the picture's offset to the sound's end. If either element is missing, the sound data runs past the end of the file, or any entry has slices, I return empty. The sound-past-pictures test can then check the last frame of the GStreamer movie with its sound first. In that case the trailing sound is taken to start where the picture, now the frame's last element, ends.

The second builder is more involved because the index has to be rewritten. relaid::Parts splits the movie into its essence and frame starts, and I use P.Assembled and relaid::SetIndex to rebuild it with each frame's entry pointing at the new system item. The system item's size is Units[f % Units.size()] times the body's KAG, which I read from the body partition pack. Sizing it in KAG units keeps every later element on the same grid. The size must be at least 20 bytes, a 16-byte key plus a 4-byte BER length. The value length must also fit in that BER length's 3 bytes, which is why I check (Size − 20) >> 24. Varying Units from frame to frame gives system items of different sizes.

The index is where I have to think carefully. The system items get no delta entry of their own, so the picture stays delta 0 and the sound delta 1. Both move to slice 1, which begins after the system item. Each entry's single slice offset becomes that frame's system item size. The sound's element delta inside slice 1 is the old slice offset, which is the picture plus the fill after it. For that value to hold in every frame, I require every entry to have exactly one slice, the same slice offset throughout, and exactly two delta entries. Otherwise I return empty rather than write an index that lies.

When rewriting the slice offsets, I look up each entry by its Frame number. If that number is out of range, I return empty instead of indexing Sizes past its end. I set the delta's slice byte at D.At + 1 and its element delta at D.At + 2, which matches the PosTableIndex, Slice, ElementDelta order.

Tests should check that with the sound first, every frame and sample reads the same as in the original movie, and that cutting the file near a frame whose sound comes first is treated as a cut inside that frame. With system items of mixed sizes, every frame should read the same as in the original. Finally, the usage comment at the top of the header needs one example line for each new builder.